Today every caller that posts a purchase invoice has to build the header and line records by hand from the field lists that clsPurInv exposes. The bench helpers and the tests each carry their own copy of that builder. Callers should instead get ready-made records straight from the invoice object, the same way the window does, so that the record layout has one owner.

Right now clsPurInv publishes two static field lists, headerFields() and lineFields(). Callers turn these into Recordsets themselves: they append each field, open the record, and for the header add a new row. The bench source and the test fixture each hold a nearly identical record() helper for this, and they differ only in whether they add a row. Send_Order is declared here and defined elsewhere. I want the layout to live on the data class instead, so callers ask the invoice for newHeader() and newLines() and never rebuild it. These probably come from DataClass, along with a shared writeDocument. That lets Send_Order become an inline forward to writeDocument(kFailureText, header, lines).

The static field functions and the vector include can then go. The existing Send_Order definition in the source file probably has to be removed, and that still needs a check. The bench and test helpers have to change too. purchaseHeader now takes the invoice, and purchaseLines disappears. A test should pin down that newHeader arrives with one row ready to fill, newLines arrives empty, and a posted invoice still returns its number or kFailureText.